Adding start-page tiles is slower than it needs to be. Each tile's caption and two lines are measured separately, and each measurement rebuilds the group's font metrics. With a thousand tiles this overhead adds up during start-up. Tiles should be sized the same way, with less repeated work.

At present, TStartPage::AddTile calls TextWidth three times for every tile, once each for caption, line1 and line2. On every call, TextWidth builds a fresh QFontMetrics from g.list->font(). That is three constructions per tile. The font cannot change in the middle of one AddTile, so building it once per tile and passing it down gives the same result. The per-group cache of Latin-1 advances already skips most of the measuring, so rebuilding the metrics object is probably a noticeable part of what is left. I could store a QFontMetrics in Group instead. But then I would have to keep it in step if the list's font ever changes, and the cost of one construction per tile is small.

TextWidth is a static member, so its declaration in the header gains a const QFontMetrics& parameter. A forward declaration of QFontMetrics there is enough. Any other callers of TextWidth still need a look and must pass metrics as well. A test should show that the tile widths computed for Latin-1 lines and for other lines do not change.